The board-drawing render tests have grown long and repetitive. They keep their own copies of helpers that other render test files also carry, such as writing a solid-colour image and building a centred board from a grid. They use two fixtures where one would do, and the "no style" case is split over two tests. Each new render test pays for this boilerplate. I want the file tightened to a single fixture built on the shared render test support, with the same coverage and the same expected pixels. Any test that passes today should still pass.

Today the file declares `BoardDrawingRender`, which writes the style images one `writeSolid` call at a time. It has its own `CTextureCache cache`, resets `style` in a `TearDown`, and builds boards by hand: it reads the level, then sets zoom and centre to 0.5 and 0.375. `LevelCardRender` derives from it only to add a `CMainFont` and release it. The medal and main-font images are written in the base fixture's `SetUp` even though only the card tests use them. The shipped-boards test carries a near-identical `boardOf`, and the texture-cache test has its own `cache` member. So the duplication runs across the render tests, not just inside this file.

My plan is to lean on shared pieces in the render support. The fixture base owns the texture cache, so this fixture and its siblings drop their `cache` members. `render::writeSolid` writes a 16 by 16 solid DDS, and `render::centredBoard(levelFile(rows), zoom)` replaces the local board builder. The local `board` stays as a one-line wrapper so call sites keep the default zoom of 4. I will write the nine solid images from a table of name and colour pairs with a path prefix under `Data`. That makes the colour legend sit in a single comment above it, rather than spread across two groups of writes.

I am folding `LevelCardRender` into `BoardDrawingRender` and building the main font in `SetUp` for every test. That costs a font load per test, but it is cheap, and one fixture is simpler than a subclass that exists only for a member. The separate `TearDown` goes too: `style` and `font` are members of the derived class, so they are destroyed before anything the base owns. I still need to check whether `CMainFont` needs an explicit `release()` now that the fixture's `TearDown` no longer calls it, or whether the cached texture covers that. The anonymous namespace will wrap the whole file, tests included, instead of opening and closing around each fixture.

The two "no style" tests become one. It draws the square grid with `drawBoard(nullptr)` and checks the 204 and 115 greys and that texturing stays enabled. Then it clears and draws a card with `drawPreview(nullptr, *font)`, and the existing checks on the miniature, medals and untouched zoom follow. The single `glGetError` check at the end covers both halves.

Some smaller cleanups go in while I am here. The shadow test's local font is renamed `shadowed`, so it no longer clashes with the fixture's new `font` member. In the card test, the hand-rolled `glReadPixels` row buffer hard-coded 800. I will replace it with a loop over `render::frameWidth` using `render::readPixel`. That is slower per pixel but cannot drift from the frame size. The expected width of the grey time stays tied to 800 in the `EXPECT_NEAR`, which still matches the frame. In the marks test, the `third` local is inlined and two comments move onto the lines they describe. The constants collapse onto fewer lines, and the includes for `memory`, `TextureCache` and `DdsWriter` go, assuming the fixture header brings in what is still needed.

The tests should pin the same things as before: digit colours in duplicate runs, clue sums in their corners, marks and hover, the shadow pass restoring the current colour, medal order, the caption width, the miniature size and zoom, and the no-style fallbacks. Every expected pixel value stays as it is. A change in any result would mean the shared helpers behave differently from the local ones they replace, so I will run the whole render suite, not just this file.